When the Java transformer asks for the hook id of the pseudo method that stands for a class, it gets 0 if the class has not been met yet or has no pseudo method. Hooks for those classes then go nowhere. The views' class and package levels also need something to count under. Every ordinary class should have a pseudo method for itself and one for its package, and the lookup should work for classes not yet seen.

Right now `findClass` only looks a dotted name up in `classNameToClassData` and returns null when the class was never met. `getMethodId0` in the natives returns 0 in that case, and also when `classMethodDesc` is null. I want the pseudo methods to exist as soon as a class is registered. So I'm overriding `addClassData`. Every path that registers a class then gives an ordinary class (component kind up to 49) its pseudo method, named as the class and owned by one shared cumulation class. It also gets its package's pseudo method. This beats making them lazily in the native, because the views would otherwise see a class without its level entries. The package methods are shared, so I keep them in a map from package name to method, made on first use under the class monitor. The natives then call `registerClassName` instead of `findClass`, which creates an unmet class, and they reject an empty name. That makes `findClass` redundant, so I'm removing it, though I still need to check it has no other callers.

There are edge cases to handle. A class in the default package probably needs a sensible package name. Component kinds above 49 get no pseudo methods. The cumulation class itself must be created before any registration. Tests should pin these down:
- an unseen class gets a nonzero id;
- asking twice gives the same id;
- two classes in one package share one package method;
- a class of component kind above 49 gets none.